After a card list finishes loading, the store's last byte block and last entry block can keep a lot of memory resident past the last card. A huge page touched by the final writes counts in full even though most of it holds nothing. Once loading ends, that unused tail memory should be given back, and any cards added later must still work correctly.

Today CardStore hands out bytes from the last byte block between free_ and blockEnd_. Entries fill the last entry block, which holds blockEntries_ entries. Blocks come from allocateBlock, so on a system with transparent huge pages a single write near the end of a block can make a whole huge page resident. The tails stay that way until clear(). append() also keeps this store's last blocks with their tails, and after it the part's last block takes new cards, so the tails in this store's blocks are never written again. I want an explicit release step. It frees the pages between free_ and blockEnd_. When there are cards, it also frees the entry block from just past locate(size_ - 1).entry to the end of the block. That is correct because entry blocks are made as cards are committed, so the last card's entry is always in the last entry block. I call the step from append() before the swap. CardLister::replaceList calls it after load().

The OS layer needs a page helper. On POSIX it rounds inward to whole pages and uses madvise with MADV_DONTNEED, which means later writes find zeros again. On Windows pages only become resident when first written, so the helper does nothing there. I considered releasing memory inside commitCard, but that would cost a syscall for every card. The edge cases are an empty store with no blocks, and a store with blocks but size_ 0, where only the byte tail is released. The test should release the tails mid-store, commit another card into the same blocks, and check that every card, old and new, still reads back correctly.